When an exported file has a zero byte inside an attribute value or inside a simple element's text, the reader silently cuts the value off at that byte and drops everything after it. The import should keep the whole value, exactly as it appears between the quotes or between the tags, whatever bytes it contains. Files with such bytes then round-trip without losing data instead of being quietly truncated.

In `attribute` I build the search key ` name="` in a stack buffer, terminate it with a zero, and pass it to `tag.indexOf`. The key has no zero in it, so that search works, but it treats the key as a C string. The real loss comes later. The value is decoded through `QString::fromUtf8` on a `QByteArray::fromRawData`, and the comment admits this reads "up to a zero byte." So a value with an embedded zero is truncated, even though `end` was found correctly with `indexOf('"', start)`. `textElements` decodes content the same way and truncates at the same point.

I'll decode the bytes with an explicit length so every byte between `start` and `end` counts. For `textElements` that is the `content` and `contentSize` span. The key should be matched by length too, using `findTag` over `data` and `data + tag.size()` with `keyLength`. Then the buffer needs no terminator. The size guard becomes `nameLength + 3 > sizeof key`, because space, name, `=` and quote take exactly `nameLength + 3` bytes. A name of 125 characters now fits where it was rejected before. `present` and the return value still follow `at >= 0`, now taken from the pointer offset. The `memchr(content, '<', ...)` check in `textElements` already works by length, so it stays. I still need to check that `decodeXmlText` and the later `trimmed()` keep a zero character intact. Tests should read an attribute and an element text that each contain a zero byte in the middle, and expect the full value back. They should also check that a 125-character attribute name is now found, and that a missing attribute still sets `present` to false.